A plain `vxcomm find` today lists only instruments found over the native LAN search, USB and VISA. VXI-11 instruments on the network, of any make, do not appear unless a VISA library finds them. Users should not have to know which protocol an instrument speaks. A default find should also list VXI-11 instruments, and `--iface` should let users ask for them by name.

Separately, without a VISA library, a TCPIP resource name that fails to open is reported as "needs a VISA library". That is misleading, because the library opens those names itself. The error should say that no instrument answered there. The usage and help text should explain all of this.

Right now `Options::iface` defaults to IFACE_LAN | IFACE_USB | IFACE_VISA, and the `--iface` parser in `cmd_find` accepts only "lan", "usb" and "visa". The library already has a VXI-11 search bit, IFACE_VXI11, but the tool gives no way to ask for it. Someone who runs `find` to locate an instrument from another vendor gets nothing back unless VISA happens to be installed and finds it. I'll add IFACE_VXI11 to the default mask, because the point of a plain find is to discover instruments, not to pick a protocol. I'll also accept "vxi11" in the comma list. Scripts that want the old, shorter search can still pass `--iface lan,usb,visa` explicitly. The unknown-interface message has to list the new name too.

There is a cost. The help text I'm writing says each LAN search listens for `--wait` and the two run one after the other. So a plain find now takes about twice `--wait`, and the help should say that outright so nobody is surprised. The help should also say that vxi11 results are listed as TCPIP0::a.b.c.d::inst0::INSTR. An instrument that answers both LAN searches therefore shows up twice, once under each address, and either address opens it. I'd rather document that than try to merge the two entries. Merging would mean matching on serial or address, which the tool does not do.

The second problem is in `open_link`'s failure reporting. `visaLoaded` is true only when `vx_comm_loadVisa()` succeeds for a non-TCP, non-USB address. When VISA is missing, every failed VISA-name open falls through to the `kNoVisa` message. But without VISA, the library still serves TCPIP SOCKET, VXI-11 INSTR and HiSLIP INSTR names itself. So if one of those fails, blaming the missing library is wrong: the real cause is a refused or failed connection, or a host that doesn't speak that protocol. I'll add a small `is_tcpip_name` helper that compares the first five characters against "TCPIP" case-insensitively, since VISA resource names are case-insensitive. It casts to unsigned char before calling `toupper`, which needs `<cctype>`. I'll check it ahead of the `!visaLoaded` branch so it only applies when no library is loaded. With VISA loaded, the existing generic message stays.

The prefix test is deliberately loose. "TCPIPx" or a malformed name that starts with TCPIP would also get the "no instrument answered" wording. That's acceptable, because the library would be the one handling such names anyway. Reading a[i] stops at the first mismatch, so a string shorter than five characters hits its terminator and returns false without reading past the end.

The usage paragraph at the end of `kUsage` should say which TCPIP forms open without VISA: ::SOCKET, ::INSTR and ::instN::INSTR, and ::hislipN::INSTR. The comment in `open_link` that only mentions TCPIP::SOCKET should widen the same way. The find line in `kUsage` gets too long if it spells out every option, so I'll switch it to "--iface LIST" and put the list in the description.

For tests, I want several things pinned down. A default find should include the VXI-11 search. `--iface vxi11` should be accepted. An unknown name should still exit with 2 and the message that lists all four names. An unreachable TCPIP::INSTR or hislip name, opened without VISA, should print the "no instrument answered there" wording and not the VISA-missing text, including when the name is written in lower case. A non-TCPIP VISA name without the library should still get the `kNoVisa` message.